In a conversation, every message action works on one message at a time. There is no way to pick several messages together, for example to act on a batch at once. Users want a "multi-select" entry in the message menu, placed right after forward, or right after the reactions when forward isn't offered. For messages that have no menu (recalled, burned, burn-after-reading), a long press should enter multi-select instead. The QML page needs access to the selection state.

Right now ConversationController exposes the history model and the composer as constant properties. actionsFor(key) returns whatever MessageActions::offered produces: react, forward, reply, quote, copy, save, recall and edit, in that order. It returns an empty list when a message has no menu. Nothing in the controller tracks which messages the user has picked, so QML has nothing to bind a multi-select mode to.

I'll add a MessageSelection member built over _model, so it can resolve message keys against the history. The controller exposes it as a CONSTANT Q_PROPERTY next to model and composer. The member has to be declared after _model so the reference is valid when it is constructed. setPage also forwards the page to the selection, since it probably needs the page for UI state. I'm keeping the selection in its own object rather than growing the controller with more properties and invokables, which keeps the controller's surface small.

For the menu entry, I'll insert "multiSelect" in actionsFor rather than in MessageActions::offered. That keeps the pure action policy unchanged and treats multi-select as a UI mode, not a per-message action. The entry goes right after "forward" when forward is offered, otherwise right after "react". If neither is offered, no entry appears at all. That edge case needs checking against what offered can return. For messages with no menu, the list stays empty, and the page has to route a long press into selection instead. The header comment should describe both behaviours. A test should pin down the position of "multiSelect" with and without forward, and that the list is still empty for recalled or burned messages.